The sources no longer match the formatter's current column limit. Some lines are wrapped too early, and one comment runs past the limit. The comment on placeInBox also ties its meaning to fillTriangles. I want consistent formatting and a comment that stands on its own, with no change in behaviour.

The comment above placeInBox says the coordinates are those before "the reader's scale, which fillTriangles expects to have been applied". That makes a simple geometric helper depend on a caller's expectation. If that caller changes, the comment goes stale. What matters is only that these are the coordinates an OBJ file of the normalised model holds, before the OBJ reader's scale. So I reword it that way and fold "Gives the scale." onto the same line. The readModel signature fits on one line at the wider limit, so it no longer needs to wrap.

Other files need the same treatment. The makeModelStage comment has a line past the limit and needs rewrapping. In the isolated reader, the receiveMesh lambda and the `sent` expression need reflowing the way the formatter now lays them out. I am not editing them by hand into a style of my own. Nothing here changes what the code does. The check is that the formatter reports no differences and the existing tests pass as they are.